Our background worker threads use std::jthread and stop tokens. That code does not build, or does not behave the same, on the toolchains we still support. Each worker also has its own hand-written code to wake up and stop when shut down. We want one common way to run a worker that stops cleanly and joins before its members are destroyed. Waking a sleeping worker on stop must stay reliable.

Right now ReplayRunner keeps a std::jthread as its last member, and threadMain takes a std::stop_token. It registers a std::stop_callback that takes mutex_ for a moment and then notifies wake_. Because of that, a stop that arrives between the check and the wait is not lost. CallLog does the same job in a different way. It uses condition_variable_any with the stop-token overloads of wait and wait_for. Both rely on C++20 stop-token machinery, and each rebuilds the same wake-on-stop logic. I plan to move this into one StoppingThread built on the owner's mutex and condition variable. The stop check then becomes an ordinary predicate, thread_.stopping(), read under that mutex. CallLog can then go back to a plain std::condition_variable.

The helper must stay the last member, so it is stopped and joined before mutex_, wake_ and the callbacks go away. Its stop has to set the flag under the mutex and then notify, so the same no-missed-wakeup guarantee holds. Callers change from joinable() to started() and call start() instead of assigning a thread. CallLog's loop becomes for(;;) and puts stopping() into its wait predicates. Tests should cover three things. Destroying an object whose worker is idle-waiting must join promptly. A stop that lands just before the wait must not hang. Destroying the object without ever starting the thread must be fine.